Wind forcing files are checked today only for finite numbers and value ranges. Real wind products often mark points without data with fill values, and those values currently either get rejected by the range check or pass through as if they were real winds. Wind files should follow the same no-data rule that currents and waves use, for both node-list wind files and separate eastward/northward grid files. Missing data should then be recognised and reported with the file and position, instead of quietly corrupting the forcing.

The wind record reader handles two layouts. In the node-list layout (windgridformat__xyz_grid 1), it reads longitude, latitude, wx and wy per node. On a regular wind grid it then orders the nodes with place_nodes_on_grid and put_in_grid_order. In the grid layout (format 2), it reads the fichviento_u and fichviento_v rows into ugrid and vgrid. Right now, fill values are kept out by the list reader's finite-only and range checks. The shared file opening now relaxes those checks for wind, current and wave files, so the wind reader itself has to apply the no-data rule or fill values will flow into the forcing unchecked.

For node lists I call node_list_no_data once the values are in their final layout. On a regular grid that means after put_in_grid_order, passing &order so messages can name each node's line. Otherwise I pass nullptr, and only when n is at least 1. The columns get named "eastward wind" and "northward wind" with the kind "wind". For the grid layout I call grid_no_data on each component right after read_rows, while the reader is still open so r.name() names the right file. It gets the gridformatwind origin and spacing so a bad cell can be placed. I reuse the shared helpers rather than writing a wind-only check, so winds, currents and waves follow one rule and give the same messages.

Tests should cover several cases. A node-list file with a fill value, with and without a regular grid, should be reported at the right line. A fill value in the u or v grid file should be reported at the right cell. A file with all valid data should be read unchanged.